Zipping the contents of a folder into an archive that sits inside that same folder only leaves the archive itself out when symlinks are not kept. With links kept, the archive is read into itself and grows for as long as it is read, which can fill the disk. Progress callbacks are also never made when links are kept. The archive should always be left out, whatever the symlink setting. Progress should be reported once per other item in both modes. Tests should cover both modes without risking a runaway file.

In WriteTree, each listed item is joined to the folder path and compared against the archive path. That comparison is guarded by `!keepSymlinks`, so when links are kept the archive being written is never skipped. The loop then reaches it as an ordinary item and reads it while it is still being appended to. The progress call carries the same guard, `progress && !keepSymlinks`, so callers that keep links get no progress at all. I don't see what either guard protects. Whether links are followed or stored has nothing to do with whether the item is the archive we are currently writing.

The fix is to drop `keepSymlinks` from both conditions. The archive check becomes `full == archive` unconditionally, with a comment explaining why it also matters when links are kept. Progress is reported whenever a callback is given. I considered skipping only regular files that match the archive, or comparing inodes. But the existing path-equality test is what already works in the non-link mode, so applying it uniformly is the smallest change that closes the hole. A symlink elsewhere that points at the archive is a separate case, and this change does not touch it. The skipped item still does not advance `done`, because the `continue` comes before `++done`. That is worth noting in the test's expected calls.

The test change is the bigger part, because the failure mode is a file growing without bound. I want a guard so that a regression fails instead of filling the disk. Setting RLIMIT_FSIZE for the process does this: writes beyond the cap fail. SIGXFSZ also has to be ignored, or the process would be killed rather than the write returning an error. I'll wrap both in a small RAII class in the test's anonymous namespace. It saves the old limit and signal handler and restores them in its destructor. It caps `rlim_cur` at `min(bytes, rlim_max)` so it never tries to raise the soft limit past the hard one. I'll use 16 MiB, well above anything the test legitimately writes.

The test loops over `keepSymlinks` false and true, using a separate folder per mode so one run can't affect the other. Each folder holds a 300000-byte f.txt, a sub folder containing g.txt, a symlink `ln` pointing to f.txt, and the archive self.zip inside it. Python's listing should read "ok f.txt ln sub/g.txt" in both modes, so self.zip must not appear. The progress calls should be exactly (1,5) through (4,5). The total of 5 presumably counts the archive, so its skipped call is missing. The non-empty sub folder gets a call even though it has no entry of its own. That expectation rests on how the item list is built, and I should confirm it there.

I also want a size check: the archive should stay under three times the size of f.txt. Without links kept, f.txt and the followed link each give a copy, so two copies is the honest ceiling. Even if the cap stops a runaway file before it becomes huge, a size past that bound still gives a clear failure.

Finally, I'll unzip into a sibling folder and check the item type of `ln`. It should be a symlink when links are kept and a plain file otherwise, which shows the mode really took effect. The call uses the longer CreateZipFileAtPathWithContentsOfDirectory overload that takes the progress callback and the keepSymlinks flag. I need `<sys/resource.h>`, `<csignal>` and `<algorithm>` for this.